Timing is tangled up with the main game object. The fixed-rate logic timer, and the conversion from milliseconds to animation length, can only be reached through the global game object. So audio fades, screens, dialogs, startup and the test fixture all go through `Game` just to reset the timer after slow work or to size a fade. Timing should be its own separately reachable piece that callers use directly. Fades, the "don't count loading time" resets and the test setup must behave exactly as they do now. This matters because later work should be able to touch timing without depending on the whole game object.

Today `TGame` owns `FixedRateLogic` and provides `CalcAnimLength`. In the audio code, `FadeRatio` calls `game.CalcAnimLength`. `MusicPlay`, `MusicFadeOutSet` and `PauseFadeManage` call `CalcAnimLength` unqualified as members. The volume setters, the toggles and `ChangeSoundDriver` each call `FixedRateLogic.Init()` after `IniUpdate`, so saving settings is not counted as elapsed time. Outside audio, the same `Game->FixedRateLogic.Init()` call turns up in screen starts, after dialog construction, after saving a wallpaper, at the end of `LoadEverything`, and in startup. The test fixture creates and configures the timer through `Game` as well.

The need is to decouple. Almost none of these callers want the game object itself; they want the clock. I plan to give timing its own header, `core/GameClock.h`, with an accessor `Clock()` that exposes `FixedRateLogic` and `CalcAnimLength`. Every call site then goes through `Clock()` instead of `Game` or the implicit `this`. Inside `TGame`'s own member functions, calls that were unqualified now have to name `Clock()` explicitly, because those members no longer live on `TGame`.

I considered a lighter route: leave forwarding methods on `TGame` so `Game->CalcAnimLength` keeps compiling. That means less churn. However, it keeps every screen and dialog dependent on `TGame` for timing, which is exactly the coupling I want gone, and it leaves two ways to reach the same timer. I would rather update the call sites in one pass. `FadeRatio` still takes `const TGame&`. I'll keep that signature for now; whether the parameter is still needed there needs a look, and it can be trimmed separately. `Delta`, which `PauseFadeManage` subtracts from `PauseFadeCounter`, stays a `TGame` member in this step.

The semantics must not drift. `FadeRatio` keeps its guard: if the computed length is not greater than zero, or not finite, the fade counts as over and it returns 1. `PauseFadeManage` still clamps the ratio to the range 0 to 1 and treats a non-positive length as 0. The `std::trunc` conversions to int before calling `CalcAnimLength` stay exactly where they are, including `MusicFadeIn - 1` in `MusicPlay`. The `Init()` calls have to sit at the same points as before. In particular, the ones that directly follow `IniUpdate` or image saving exist so that slow disk work is not caught up as logic ticks.

Other pieces move with this. Every file that touched `Game->FixedRateLogic` or `Game->CalcAnimLength` needs the new include and the new spelling: the instructions, options, title, level-select, picture and game-finished screens, the base `TScreen::CoreStart`, the hint scroll, the dialog presets, the loader, `StartGameWith`, and the test fixture. In startup, setting `JitterCorrection` to 0 and the `Init()` before `run()` must keep their order relative to the rest of setup. I also need to confirm that the clock is usable before `Game` finishes initialising. It probably should not depend on `Game` at all.

For tests, the fixture should create the timer with `Clock().FixedRateLogic.Create()`, set `JitterCorrection` to 0 and call `Init()`. If the clock outlives `Game`, which is set to null in `TearDown`, that per-test `Init` is what keeps tests independent, so it is worth checking. A useful test would pin down that a settings save through `SoundSetVolume(v, 1)` resets the fixed-rate timer. Another should check that `MusicFadeOutSet(ms)` leaves `MusicFadeOutCounter` equal to `Clock().CalcAnimLength` of the truncated value. A third should confirm that a zero-length fade still reports ratio 1.